Painting a picture box costs more than it needs to. Every frame of an opaque picture still goes through the general bitmap draw, which checks each row for transparency before copying it. The window also fills its face colour under a picture box that then paints over every pixel of it. Frames already known to be opaque should go straight to the target, alpha and all, within the clip. The window should skip its background where an opaque component covers the whole area. Drawing should look exactly the same as before.

Today DrawBitmap handles the self-draw case by recursing on a copy of the source. It cuts the source to the clip through ToTarget and works out the source offsets sx and sy. Then for each row it either blends against the key, memcpy's the row when RowIsOpaque says so, or calls BlendRow. For a frame the picture box already knows is opaque, the RowIsOpaque scan is wasted work on every row of every paint. I want a plain copy entry point next to it that writes pixels as they are, alpha included.

I don't want to duplicate the clipping, offset maths and aliasing guard. So I'll lift the row walk into a private template, ForEachRow. It takes a callable given the target row, source row and width. DrawBitmap becomes a lambda holding its old three-way choice, and CopyBitmap becomes a lambda doing only the memcpy. A boolean "skip the check" parameter on DrawBitmap would also work, but it would muddle DrawBitmap's documented contract. The aliasing guard now recurses inside ForEachRow with the same op, so both callers keep it. The template is only instantiated in this file, so keeping its definition here is fine.

Elsewhere, PictureBox::Paint should call CopyBitmap when frame->opaque and DrawBitmap otherwise. Components gain a PaintsOpaque hook, and the picture box returns true because its back colour fills what the picture leaves. Window::Paint then skips the face fill when a visible top-level component covers the whole area and paints opaque. The test should clip partway through, copy a source with half-alpha and zero-alpha pixels, and check three things: those pixels land unchanged, pixels outside the clip stay untouched, and the left margin stays black.